Loading an XML text file currently sets aside memory for the whole size limit on every read, even for small files. Files should use only as much memory as their content needs. Pipes and devices that give no size should still stop at the limit and be reported as too large.

Right now readText turns away a file whose reported size is over kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) to cover sources that report no size. That call reserves a buffer of the full limit no matter how little data is really there, so opening a tiny ordinary file costs the whole limit in memory. I'm splitting the two cases on isSequential. A file we can seek in has already passed the size check, so readAll is enough for it. A sequential source gets read in 64 KiB pieces while the buffer holds no more than the limit, and the loop ends on an empty piece. An empty piece means either the end or an error, and I leave that to the parser as before. I'm not using a fixed-size reserve, because it would waste memory in the same way.

One edge: the loop can go past the limit by up to one piece before it stops. The existing check after the read still catches that and returns tooLarge. A test should feed a sequential source just over the limit and one just under it, and should check that a small regular file loads unchanged.